Today `IxenmInit(i)` only opens the first camera in the bus listing that no other slot holds. With several cameras attached, a user cannot say which physical camera goes into a slot. Users need a way to list the cameras and open a chosen one into a given slot.

The slot model is explained in the cameras section of the doc comment. There are ten slots, 0 to 9. `IxenmInit(i)` puts the first camera in the listing that no other slot holds into slot i. The only way the doc offers to tie slots to cameras is to open slots 0, 1, ... in order. That keeps slot order in step with the listing, but it cannot pick, say, the third camera on its own. So I am adding kqfwListCameras() to enumerate the bus and kqfwInitListed() to open a chosen entry into a slot. I declare them in kqfw_ext.h rather than adding another `Ixenm...`/`Ixen...` twin pair, because a listing call has no natural slot-0 twin. Keeping them out of the existing header also leaves the `Ixen` naming rules alone. The doc comment here needs one clause pointing at the new route, and the header and implementation change with it.

Tests should check a few things. Opening a listed camera that another slot already holds must fail. An out-of-range listing index or slot must be rejected. After such a call, `IxenmInit` on another slot must still skip the camera that was opened by choice.